Reading large Touchstone-style files is slower than it should be. Every number inside a frequency record is first cut out as a token and then converted, even the plain short decimals that make up nearly all of a file. In direct mode, values we don't keep are only loosely checked. I want the numbers inside a record read faster, with the same results, the same error messages and the same record counting as now. The measured data should also sit in the project's Series storage rather than plain vectors, so memory still grows with the points and not with the text.

Today the record loop calls NextToken for every token. For the first token of a record it calls StartRecord. Otherwise, in direct mode, it converts only the two selected values (selectedValue_ and the one after it) with Number and only runs LooksNumeric on the rest. When not in direct mode it stores Number(token) into values_. Every value therefore pays for tokenising and then a separate conversion. Most values are short decimals that the tokens code can already turn into an exact double without from_chars. I will expose a ReadShortNumber that works straight on the remaining text. It skips blanks, reads a short decimal, and accepts it only if a blank or the end of the text follows. It probably advances the text past the number as well.

In the loop I try ReadShortNumber first, but only when inRecord_ > 0, so the opening frequency still goes through StartRecord and the line-start check. Anything the fast path rejects falls back to the old token route: long mantissas, big exponents, a comment glued to a number, or malformed text. Errors are therefore still produced by Number with the same wording. Where a value lands now lives in one Keep helper, shared by both paths. In direct mode, unselected values that pass the fast path are now fully parsed and then dropped. Failures still get the LooksNumeric check. Frequencies() must return Series<double> because Reflection and TwoPort switch to Series. Sweep's grid pointer, Interpolation and the tests change to match.

Tests should parse the same files with the fast path hit and missed, and check identical values. They should cover a number followed directly by a comment, a mantissa with more than 19 digits, exponents like 1e5, a record spread over several lines, and a wrong count on a record. The existing error messages should come out unchanged.